Recordings can come out with times that go backwards. The system stamps a received datagram when it takes it from the network, but queues it to its socket a little later, sometimes after the rest of a sender's burst and, under load, milliseconds later. By then the recorder may already have written later records, and the latecomer lands in the file after them. Readers expect a capture's times never to decrease. Such late datagrams should still take their proper place, and one that comes too late should follow what was written without going back in time. Record delays must stay within the promised 100 ms.

Today `Recorder` keeps each record in `m_pending` and its end offset and time in `m_waiting`, in time order; `append` rotates a new record into its place among those waiting. `Flush` asks `Settled` for a horizon (falling back to `Now()`) and `flushUpTo` writes every waiting record whose time is not after it. The assumption is that once the sockets say they hold nothing earlier than the horizon, nothing earlier can come. That is false: the system stamps the datagram before it queues it. A datagram stamped just before the horizon can reach the recorder after the flush. Then `append` finds it earlier than everything waiting and rotates it to offset 0, and it is written after records with later times already in the file.

I take two measures. First, a routine flush keeps back whatever came within a delivery allowance before the settled time, so an ordinary late queueing still finds its place. The allowance is subtracted from the horizon's nanoseconds, and the result is normalised, carrying into `tv_sec` and correcting a negative remainder. Since records now wait longer, I halve `FlushInterval` so the total stays within half of the 100 ms. Second, the window before opening a box wants everything settled written at once, not a moment's data short. So `Flush` becomes a zero-allowance-free wrapper around a shared routine, and a second entry point flushes with no allowance. Callers of `Flush` that mean "write what is settled now", the window in particular, still need a look so that they use the new one. `recordsAfterTheSettledTimeWaitForIt` must switch to it, since its expectations assume no allowance.

Even with an allowance some datagram may come later still. Rather than dropping it or writing the file out of order, I remember the time of the last record written, `m_lastWritten`, and clamp an earlier time up to it in `append`. The file's times then never go back. `append` therefore takes its time by value, and `start` resets the remembered time.

Holding records back across flushes exposes a cost. `writePending` erases the written bytes from the front of `m_pending` and shifts every waiting offset each time, and more now stays behind. Instead I keep a start offset, `m_pendingStart`, into the buffer. I pop written entries from the front of `m_waiting`, now a deque, and clear the buffer when nothing waits. Otherwise I compact only once as much has been written as still waits, which amortises the move. Everything that used the buffer's size as the amount held now uses `held()`: the `WriteAtOnce` threshold, `m_heldAfterFlush`. `append`'s insertion point for a record earlier than all waiting ones becomes `m_pendingStart`, not 0, so it never lands among written bytes. `cutBackToWholeRecords` must measure the waiting ends relative to the start offset, since the write began there. `release` resets the offset too.

Because waiting records are in time order, the count to write can be found with `upper_bound`. A backward scan from the end is slower now that more may sit beyond the horizon.

Tests should pin down two cases. In one, a second report stamped between a report and its answer arrives after a flush has already looked at the sockets. The late report must still come out between the two. In the other, a datagram arrives after later records were written. It must appear after them with the last written time. Order checks elsewhere should compare nanoseconds, not microseconds, since the records keep their times to the nanosecond.